The command line refuses a DEM too large for the available memory only after the whole DEM has been read, and reprojected when needed, so a huge grid can use up the memory or take a long time before the refusal comes. The refusal should come from the DEM's header and the requested period, before any large read, allocation or reprojection. This should hold for GDAL rasters, for DEMs that must be reprojected, and for raw DEMs. The message should stay as it is. The check should still run on the grid once it is read.

Today `load` calls `gis::read_dem` with only the request and `run::kMaxSide`. The memory check lives in `compute`. There it builds a `run::Footprint` from `r.dem.place`, `r.dem.read_bytes` and `r.dem.source` (when the DEM was reprojected), takes the largest output writing cost over `o.kinds`, adds the position bytes from `r.solar`, and asks `run::size_problem` about `memory_available()`. That check is sound, but it runs only after `read_dem` has allocated the grid, read every sample, and possibly warped it. The refusal exists to prevent exactly that work, so it comes too late.

The gis layer now takes an optional `before_reading` callback on `read_dem`. It receives a `DemShape` (lines, columns, read bytes, and the source grid's size when reprojected, 0 otherwise) before anything large happens, and it may throw. That gives me a hook. The alternative the code suggests is to open the file a second time in `run` and work out its size myself. That would duplicate the header parsing, the raw descriptor reading and the warp sizing that the gis code already does, and the two could disagree. With the callback, the gis code reports the shape it will actually produce.

I pull the footprint logic into a `check_memory(o, formats, shape)` that builds everything from the shape and the options. The engine options move into `engine_options(o)` so that `compute` and the check use the same settings. The reprojection flag becomes `o.keep_grid && shape.source_lines > 0`. The `GridPlace` values for output and source are built from the shape's lines and columns. At header time `r.solar` is probably not filled yet, so the position bytes come from `o.solar`; I should confirm that `o.solar` carries the same period. The failure text stays word for word, with "columns needs" and "bytes of memory", so nothing that matches on it breaks. I also guard the kinds loop with `k < formats.size()`, because the check now runs earlier and I don't want it to depend on how the caller built `formats`.

`load` has to take `formats` and pass a lambda that calls `check_memory`, and `run` passes `formats` through. In `compute` I keep a second call on the grid as read. There the read bytes are the ones the reading actually recorded in `r.dem.read_bytes`, and the source size comes from `r.dem.source` when `r.dem.reprojection` is non-empty and is 0 otherwise. Since the local `footprint` goes away, the later test for an index output uses the same `std::find` over `o.kinds` directly.

Edge cases: a DEM in degrees is warped, so the shape has to be the warped size with the source size alongside. That matters when `--keep-grid` writes back onto the source grid. A raw DEM reports its lines and columns from the descriptor, with read bytes from a matrix of `int32_t`. A DEM within `run::kMaxSide` but too large for memory must fail through the memory check, not through some later read error.

The test should prove that the refusal happens before reading. A DEM whose samples cannot be read does that well. I can use a 60000 by 60000 VRT in UTM pointing at a missing source file, the same in EPSG:4326 so the reprojection path is exercised, and a raw descriptor of 60000 by 60000 with an empty `.raw`. For each one, run with `--lat 45` and expect status 1, an error containing "columns needs " and "bytes of memory", and no output file. If the check ran after reading, these would instead fail with a read error.